When kwpctl's line export does not finish cleanly, the caller gets no dependable account of what the ERP server took. Standard output only reports a record count when the run completes. After a refusal or a broken connection nothing is printed, even though records may already be stored on the server. Nothing says whether one more record might have been taken. No lasting record of the run is kept either.

kwpctl should keep a journal of each export and say where it is. Once anything may have been sent, it should always print the count of records taken for certain, plus a note when one more is uncertain. Then operators can reconcile with the server instead of guessing.

Today exportLines builds an ExportRun with no report, runs it, and disconnects. Then it switches on the outcome. Only Completed writes to stdout: linesTaken() + 1, counting the opening record, plus "Export abgeschlossen" on stderr. Refused maps to RefusedByServer, and every other case goes to the default branch. So a run that stopped after sending lines leaves stdout empty. A line whose answer never arrived is counted nowhere, even though the server may have stored it.

ExportRun now accepts an ExportReport pointer and a maximum line length in its Parts. It also exposes lastEnd(), an ExportEnd that holds the outcome, what was taken, and an uncertain flag. I create an ExportJournal on the session and pass it in together with usableLineLength(session.gateway.settings). Passing the length means kwpctl enforces the same line limit as the real gateway settings instead of a default. After the run I print the journal path with native separators whenever the journal has one. A write error goes through context.messages, and it does not change the exit code.

The stdout contract changes. For every outcome except NotStarted I print end.recordsTaken(), and then "+1 ungewiss" when end.uncertain is set. NotStarted stays silent because nothing reached the server. Abandoned and Stopped now report counts too. Completed still prints the German summary on stderr and returns Success, and the exit codes stay as they are.

Scripts that parse stdout need a look, since a second line can appear. The test I am adding checks against the demo server that the count the journal reports matches what the server stored, whatever the outcome. It also checks that the control totals match the stored records, that a journal is never overwritten, and that nothing is sent when no journal can be kept.